Image analysis (Form2) is not yet part of the window set. Its maker returns nothing, so the window counts as unavailable and whatever the main window asks of it does nothing. It needs to be made, reached through a typed accessor, and its start-up should run. That start-up shows the window with TestImage.jpg, and any message about the picture has to appear over the window.

Right now imageAnalysisMaker returns an empty Maker. The file's comment only describes how Form2 would be added: by returning a make_unique of imaging::Form2 and defining imageAnalysis() as a static_cast of window(Companion::ImageAnalysis). That same comment says a window with start-up code runs it in its maker. For Form2 this fails. Form_Load shows the window and loads TestImage.jpg, and any message about that picture should appear over the window. Inside the maker the window's view does not exist yet.

So the maker builds the Form2 from main_, platform_, files_ and `this`, passing a pointer where the comment shows a reference. It then stores a startUp callback in slot(Companion::ImageAnalysis) that calls Form_Load on the new window, and the set runs that callback once the view exists. The lambda captures form.get(), a raw pointer. That is fine only if the set keeps the window alive and runs startUp before it could be destroyed, which probably holds but needs checking in the slot code. I also need to confirm that slot and startUp exist in window_set.h. A test should pin down three things: Form_Load runs exactly once, and only after the view exists; the window becomes available; and imageAnalysis() returns that same window.